The recovery-copy benchmarks set up their starting state by pumping the event loop after the first keystroke. They count on the writer having made room for the copy by then. The setup should reach that state in a way that doesn't depend on event processing, so the measurements reflect real use reliably.

Today both typeWhileCopyIsWritten and recoverySnapshot type one key with QTest::keyClick and then call QCoreApplication::processEvents. The comment in recoverySnapshot says this is to copy the state after a first change, where the writer has made room for the copy. That only works if pumping events happens to trigger the writer. It probably no longer does, or not reliably, if the recovery writer is driven by a timer or a thread rather than by a posted event. In that case the snapshot benchmark's first iterations would include allocation cost that real use doesn't have.

For recoverySnapshot I will call w.win.writeRecoveryCopy() directly after the keystroke. That way the writer holds storage for the text before timing starts, and I will reword the comment to match. In typeWhileCopyIsWritten the loop already calls waitIdle and writeRecoveryCopy before each measurement, so the processEvents call adds nothing and I will drop it. The benchmarks should then start from the same warmed state on every run.